The Access driver's test helper header re-exports the shared test support: a TempDir alias, a Shell and Quote wrapper around the shared command runner, and its own FileBytes reader. The driver tests should use the shared support utilities directly, and the header should keep only what belongs to the Access driver. That leaves one way to run a command or read a file across the test suite.

Today the Access test helper header pulls in the shared Command and TempDir headers and aliases them into the driver's test namespace. It wraps RunCommand as Shell and ShellQuote as Quote, and it defines FileBytes, which reads a file through an ifstream. The index and definition tests, and the helper implementation itself, call these wrappers. The wrappers add nothing, and they hide that these are shared utilities. FileBytes also probably repeats a reader that the shared support already offers as ReadBytes, which still needs a check.

I am removing the aliases, the wrappers and FileBytes from the header. The header keeps only the database helpers and mdb-reader helpers, and CopyAccessSamples names quillon::testing::TempDir in full. The header still includes TempDir.h for that signature, but it stops including Command.h. Every file that used Shell, Quote, FileBytes or TempDir now includes Command.h and TempDir.h itself and calls testing::RunCommand, testing::ShellQuote and testing::ReadBytes. Nothing should behave differently, so the existing tests pinning the same mdbtools output and page layouts are enough. ShellQuote must accept a path, or a char pointer for the script constant, where Quote took a path. That needs a check.